The checks on counted-entry confirms take bare numbers for where the entries start, where the count byte sits and how long an entry is. The record types hold the same layout again, so the two copies can drift apart. Each layout should be stated once and shared by the record accessors and the frame checks.

Today countedEntries and entriesInRecord are templates over raw std::size_t values: Base, CountAt and EntrySize, plus RecordLength for the record check. The dispatch table writes these by hand, for example countedEntries<39, 38, 15>. The record classes repeat the same facts. GigleNetworkInfo::CConfirm reads byteAt(23) and keeps firstNetwork = 24 and networkLength = 19. Nothing ties the table's numbers to the accessors' numbers. One wrong value would let a frame pass the check while the accessors read past what was received.

I am making both templates take a reference to a constexpr EntryList, with countOffset, first and entryLength. entriesInRecord also takes the record type and reads Record::recordLength. Each namespace then declares its list once as an inline constexpr object, for example networks{23, 24, 19}. That object has static storage, so it can be a template argument.

The count accessors change to byteAt(list.countOffset). Every other use of firstNetwork, networkLength, firstStation and stationLength, probably in the network() and station() definitions, also needs a look. The Thunder, A0D1, GPIO and Sigma namespaces need their own lists. They must carry the same numbers the table used before.

The table entries also lose their extra parentheses where the macro argument no longer contains a comma. Tests should pin that each converted message still accepts and rejects frames at the same count boundaries. They should also check that the accessors return the entries a frame has just been accepted for.